The source does not match the project's formatter output: the trailing comments on the property_kind enumerators are padded to a wider column than the formatter produces. Tidy this header so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In this header the enumerators of property_kind (PROPERTY_ONE, PROPERTY_BAD_SIZE, PROPERTY_HEADER_CUT, PROPERTY_DATA_CUT) have their trailing comments aligned by hand, with extra spaces past the longest name. The formatter aligns trailing comments one space after the longest enumerator plus its comma, so running it rewrites these lines. The fix is purely whitespace: I re-indent the comments to the column the formatter wants rather than hand-picking a column, because hand alignment is exactly what drifted. The enumerator names, their order and values, and the comment text stay unchanged.

The same formatter pass touches other files too: long argument expressions get wrapped, and the brace initializer macros NAMED, AT and EHDR_LAYOUT get spread across continuation lines. None of that changes behavior. No test needs new assertions. The existing build and tests should pass as before, and a formatter check over the tree should now report no differences.